Several widgets still carry placeholder names like lblTags2, btn1 and pnl1 that say nothing about what they are. That makes the forms and the tests that drive them hard to read. Please give these widgets descriptive names, both as members and as object names, without changing any behaviour.

In the sample properties form, the general page builds an elided label for the "Tags:" row and calls it lblTags2. lstTagsChange fills it with the plain-text version of TagSummaryText and sets the full summary as its tooltip. The name reads like a duplicate of lblTags, which shows the same summary with markup. I'll rename it lblTagSummary, because that is what it shows. The member declaration in the header, the objectName string and both uses in lstTagsChange all change with it, and the code does nothing different.

The same cleanup applies elsewhere. The smart-group rule frame's btn1 becomes btnDeleteRule, and the main form's pnl1 becomes pnlClient. Object names change as well, so anything that looks widgets up by name, such as style sheets or findChild calls, needs a check. The SmartGroupEditor test clicks btn1 directly and must move to btnDeleteRule. The existing tests should then pass unchanged, since rule deletion and the tag summary text behave as before.